The tool's subcommands, pictures among them, each parse their own arguments with slightly different hand-written rules. The same mistake can produce different errors and usage output depending on the command. Commands also register themselves through hidden static objects, so the set of commands is never written down in one place. Argument handling should behave the same way across commands. The list of available commands should be explicit and easy to follow.

Today runPictures walks the arguments by hand. It accepts one path and one "--images DIR" with a non-empty value. A repeated --images, an empty value, a dangling "--images" or a second positional argument all clear the path and break out of the loop, so the command prints kUsage and returns kExitUsage. The ical, reminders and picture commands each have their own near-copy of this loop, with small differences such as pngGiven in picture. I want all of them on one shared parser in its terse style. For pictures, that means one option("--images", images) call and a parse(args, path, err) call that reports failure, with the command still returning kExitUsage.

I need to check that the terse style still rejects exactly the cases the loop rejected: a missing path, a duplicate or valueless --images, and a stray extra argument. It also has to print the usage text the same way. Later code probably treats an empty images string as "not given", so rejecting empty values matters.

The static CommandRegistration in the anonymous namespace becomes an exported picturesCommand() that returns the name, usage and runner. The command table has to call it. It probably needs a declaration in a shared header.

Tests should pin the usage exit code for each rejected form, plus the normal run with and without --images. They should also check that "pictures" still appears among the available commands.